The command-line import of a filter text into a preset file decodes input less carefully than the import in the window. It reads every file as UTF-8, so Latin-1 or UTF-16 files from Windows tools come out garbled. It also accepts any size and any kind of file. Both paths should decode, limit and reject files the same way, with the same error messages.

Today ImportToPreset opens the path with a plain QFile, or binds that QFile to stdin for "-". It then runs QString::fromUtf8 over readAll. The window's FilterImportCommand does more. Its DecodeText honours a byte order mark, falls back to Latin-1 when UTF-8 decoding fails, and it refuses files larger than kLargestText (1 << 20). It also refuses anything QFileInfo does not call a regular file, so a FIFO cannot block. The two paths have drifted apart. A filter file that imports fine in the window can import as mojibake from qireq-ctl.

I'll move the reading and decoding into one shared unit in filters, FilterTextFile, and have both callers use it. ReadFilterTextFile(path) covers named files. ReadFilterText(device, label) covers an already-open device, which lets stdin keep working for "-". Standard input is not a regular file, so the regular-file check must apply only to named paths. The caller still opens stdin itself and passes "standard input" as the label for messages. The result carries Text plus Error and an ok() test, so each caller shows the error its own way: a message box in the window, out.Error on the command line. Tests should cover several cases. A Latin-1 file and a UTF-16 file with a BOM should import correctly through ctl. An oversized file and a directory should be rejected with the shared message. Piping through "-" should still work.